The TCP client repeats low-level chores that the file stream and the other sockets also carry, each written a little differently. It has its own retry loops for interrupted system calls, its own cap on byte counts, its own read time-out wait, and two separate inline checks of how a background connect turned out. Because the copies have drifted, the same situation can be handled or reported differently depending on where it happens. I want the TCP client to share one behaviour for these cases with the rest of the I/O code, so that a fix or rule change applies everywhere at once.

Today `tcp_client` handles four things by hand. In the timed `connect`, after the poll reports the socket writable, it reads `SO_ERROR` through `getsockopt` inline. In the plain `connect`, when `tcp_socket::connect` fails with `EINTR`, it waits on `POLLOUT` with no limit and then reads `SO_ERROR` again. That code uses a compound condition and then patches `errno` with `pending ? pending : errno`. `read` has its own `_input_timeout` poll and its own do/while `EINTR` loop around `recv`, and it caps the count at `INT32_MAX`. `write` checks for `EINTR` after `send` and continues the outer loop.

The shared pieces now exist elsewhere. The osutil header gains `clamp_count` and `restart_on_signal`, and `file` gains `wait_for_input`. The socket and datagram code already use these. So the work in this file is to bring `tcp_client` in line. For the two `SO_ERROR` checks I add a small file-local helper, `connect_outcome`. It returns 0 when the connection was made, or an error number otherwise, and `getsockopt`'s own failure comes back as its `errno`. Only this file needs it, so an anonymous namespace is enough. With it, the timed path becomes one test. The `EINTR` path becomes a single error value: the outcome if the wait succeeds, else the wait's `errno`. `rc` and `errno` are then both set from that value. This reads more plainly than the old fallback expression.

For `read` I could keep the local poll, but then `tcp_client` and `file` would drift again. I call `wait_for_input` instead. There is one difference to take on purpose. The shared helper reports a failed poll as `input_error::closed()`, whereas this code returned `eof()`. I keep the TCP-specific side effect in place: a failed wait still calls `set_connected(false)`, and a time-out leaves the connection marked as connected. Readers that tell eof apart from closed probably need a look. The `recv` retry moves into `restart_on_signal`, and the cap changes from `INT32_MAX` to `clamp_count`, which is `INT_MAX`. On the usual platforms these are the same value, and `clamp_count` states the intent: the count must fit an int.

In `write`, wrapping `send` in `restart_on_signal` makes the separate `EINTR` branch pointless, so it goes. The `EAGAIN`/`EWOULDBLOCK` branch, which waits for room, stays as it is. So does the `EBADF` branch for a closed descriptor, which sits outside the restarted call. `restart_on_signal` only repeats a call that returned a negative value with `errno` equal to `EINTR`. A short send still returns a positive count, and the loop goes on from there.

The file stream drops its own loops in the same sweep. It now relies on `osutil::read` and `osutil::write` doing the restart inside, as their header comment says. That claim about the osutil sources still needs checking, or `file` loses its `EINTR` handling.

Tests should cover these cases. A connect interrupted by a signal should end with `rc` 0 when the connection succeeds. When it is refused, it should end with -1 and `errno` set to the socket's pending error. A timed connect to a refused port should still raise `tcp_connect_error`. A read with an input time-out and no data should return timeout and leave the client connected. A failed wait should mark the client disconnected, and the test should pin down the closed result. A send or receive interrupted by a signal should complete without surfacing `EINTR`.